The planning-area fields of the clan, system and officer records carry vague placeholder names such as aiMode, aiReplan, aiGlobalMode and aiRole. They say nothing about what the values mean, so the planning log, the field tables and the tests are hard to read and check. The names should describe each field's meaning, and the dev-log test should keep compiling and passing once they do.

The planning record in SeijiPlanLog_Write prints three flags with descriptive Japanese labels: the game progress-stage flag from g_SysData, the initial-setup-valid flag and the development-room flag from the clan record. It also filters officers by a role byte. The struct members behind these are aiGlobalMode, aiReplan, aiMode and aiRole, and none of those names says what the value holds. Now that the planning area is documented field by field, the members become planMode, warPlanFlag, enclosed and jinjiRole. usableFunds becomes commandMoney for the same reason. A straight rename is enough, and keeping ai-prefixed aliases would only spread the confusion further.

The fixture and the PlanningRecord test set these members directly, so they have to follow the new names or they will not compile. The values they set do not change: warPlanFlag 0, enclosed 1, planMode 0xFE (printed through an int8_t cast) and role 1 for the head. The expected log text therefore stays the same. The test should still pin down that a warPlanFlag of 0 produces the "selected province unknown" line and that the head is listed under role 1.